After a command draws its lines, the graph shows only bare segments. To learn where a segment starts or ends, or where the two lines cross, the user has to read the text fields or hover the pointer and read the coordinate readout. The graph should be able to show each segment's end points as labelled dots in that line's colour, and the crossing point, when there is a single one, in black. Each label should sit where it does not cover the drawing: beyond the end of its segment, and, for the crossing, in the open space between the lines.

Today Form1::showOutcome hands the result's segments to the panel, which draws them, and then writes the text fields. The panel now has a way to hold labelled points as a top layer, by way of setPointMarks and the PointMark record. The crossing result also now carries the numeric x and y beside its caption. So what is left here is to build those marks from the CommandResult and pass them over each time an outcome is shown. The panel keeps the scale that was current when setPointMarks is called. That means calling it right after the segments are drawn ties the marks to the picture's scale and not to whatever the pointer readout sets later.

For each segment I make two marks in the line's colour. I use QBColor 3 for line 1 and QBColor 2 for the other, to match the colours the lines are drawn in. Each mark's label reads "(x, y)" using NumberToText, so the numbers read the way they do elsewhere. The panel's y runs downward, so I negate y for the mark's position and build the direction as (X2−X1, Y1−Y2). An end point's label leans away from the other end: the first end gets −d, the second +d. I also keep each line's unit direction in a small array indexed by line number. I only store it when the length is positive and finite, so a zero-length or overflowing segment leaves a zero vector rather than NaN.

The crossing label should sit in the wider angle between the two lines. The sum of the two unit directions bisects the angle between them, and their difference bisects the supplement. So when the dot product is positive, meaning the angle is acute, I lean along d1−d2, and otherwise along d1+d2. I could lean along a fixed diagonal, but that often lands the text right on a line. A lean can still come out null, for instance when both directions are missing or the lines are exactly opposite. In that case I fall back to (1, −1), which on the panel is up and to the right. I add the crossing only when its kind is Point, because parallel or identical lines have no single point. Its y is a float, so I cast it to double before negating.

Tests should cover several things. Each segment should give two marks whose positions have y negated. The labels should match NumberToText. The leans should point outward from the segment. The crossing mark should appear only for a Point crossing and be black, and its lean should fall into the obtuse side. The null-lean fallback needs a case too. The crossing test itself should check that x and y agree with the caption.